The HTML page builder keeps its own private character-escaping routine that duplicates the one the SVG writer already has. Two copies of the same escaping rules can drift apart. The page title should be escaped by the shared escaping code, with its output left unchanged.

Right now htmlPage escapes the heading with a local escapedHtml in an anonymous namespace. It maps &, <, > and " to entities and passes every other character through. The SVG side has its own escaped, which does the same switch but first runs the text through text::visibleText, so it spells out what a terminal would not show. I can't simply call escaped for the title, because that would rewrite control characters in the heading and change the page title. So I'm splitting the SVG helper in two. markupEscaped does the plain entity substitution on the text as it stands. escaped becomes visibleText followed by markupEscaped. The HTML page then includes SvgElements.h, calls markupEscaped, and the local copy goes away.

One thing I need to check is that the two switches really match. Apostrophes in particular need a look, since the SVG version's cases after '&' are probably the same set but I should confirm that. A test should pin down that markupEscaped turns &, <, > and " into their entities and leaves other bytes alone, control characters included. It should also check that escaped still spells those control characters out, and that an htmlPage title with special characters comes out escaped exactly as it did before.